When starting a stream fails, its stream id and client entry are not always given back. This happens most clearly when the encoder throws during capture start. Each such failure permanently uses up one of the 256 stream ids and can leave behind a client entry for a stream that never runs. After enough failures, new streams can no longer get an id. Every start that is refused, fails or throws should give back its id and entry, and later starts should work normally.

Today `StreamController::start` frees resources by hand on each exit. The "not a capturable window" branch calls `running.release`. The stream-cap refusal calls it too. A failed `startCapture` erases the client entry and then releases the id. An exception from `capture->startCapture` skips all of that. In the fixture this happens when the encoder's creation throws. The id stays reserved, and for a client the `streams` entry stays registered. Each new exit path also has to remember the cleanup, which is easy to get wrong.

I want one scoped object that owns the pending id and entry for the whole call. It releases them unless the stream actually comes to run. It is better than wrapping the body in try/catch and rethrowing, because it covers every return and throw in one place. The entry is erased only if this start registered it. The lock's ordering matters: the `captureMutex` lock is deferred and declared before the pending object. The pending object is therefore destroyed while the lock is still held, so a start that took the lock gives its id back under it. The "already running" refusal also returns through this cleanup. I need to check that `running.release` on that path does not free the id of the stream that is already running.

The test fixture needs a switch so the encoder factory can return nullptr or throw. The test runs 300 starts on reserved ids, which is more than 256. It cycles through three cases: an uncapturable window, an encoder that fails, and an encoder that throws. Each start must leave the id not running. Afterwards all 256 ids must be reservable. A normal start must then run, with exactly one client stream and one running capture.